When a registration refresh times out mid-session, the main window's status line shows an offline message. When the next 200 arrives, the status is rebuilt from the session's guess: the selected line's own status, or "Ready : " and the user name. That is often not what the window showed before it went offline. The status line should come back to exactly the text it had before the outage, and every text written to that label should stay consistent with this.

Right now the session's view has a single `setStatusText`. On an Offline effect, `applyRegistration` writes the offline text through it. On `backOnline`, `showOnlineAgain` works out a replacement text: the current line's `strStatus` if it has a call or a call id, and otherwise "Ready : " plus `readyUserName`. That duplicates knowledge the window already has, and it is wrong whenever the label held something else. In the dialog the status label is written from several places: `setLabelText` with `kStatusLabel`, `setStatusText`, and `clearControls`. Nothing there remembers what was shown before the offline text replaced it.

I want one owner for the label's text, a status line object on the dialog. It writes through a callback to `label(kStatusLabel)->setText` and keeps the last normal text, so going offline and coming back online restores that text. I prefer this to teaching the session more about line state. The session then only says "offline with this text" or "online again", and the view interface gets `showOffline` and `showOnline` in place of `setStatusText`.

Every write to the label has to go through the status line, or the remembered text goes stale. `setLabelText` needs a branch for `kStatusLabel`. `setStatusText` forwards to it. `clearControls` drops the status label from its clearing loop and shows an empty string through the status line, so a cleared window does not restore old text later. The desktop windows wrapper needs matching `showOffline`/`showOnline`, reaching the dialog through an accessor. The test views, both the null one and the recording one, must implement the new pair. The timeout test should pin that a 200 after a refresh timeout calls `showOnline`, with no "Ready : bob" text built by the session.